Very long paths are handled badly. A path of megabytes, from a damaged batch file or pasted into a box, is fully converted or copied before it is refused. In the wide program a path whose long form is past the system's limit reaches the system at all. Both programs should refuse any path beyond what they can ever use, quickly and with error 206. Refusal messages should not echo megabytes of text.

Today the narrow ToSystem first checks that the path fits the code page, which gives 1113. It then converts the whole path with ToCodePage and only afterwards compares the byte count against MAX_PATH for 206. The wide ToSystem passes everything straight to ToLongPath. CanAddress in the wide build builds the full long form just to compare its size with 32767. So the cost of a refusal grows with the path's length. I want one limit check, declared in the header next to CanAddress, that every call runs before it converts or copies. Reusing CanAddress would not do: it also rejects wildcards, and in the narrow build it does more.

In the narrow build every character takes at least one byte, so a text of MAX_PATH characters or more is refused without conversion. Only a short text is converted to count its bytes. In the wide build I add to the size the prefix that ToLongPath adds, judged from the first four characters: 0 for a long form, 6 for a share, 4 otherwise. I still need to check that this matches ToLongPath exactly. Putting the length first means an overlong path that the code page also cannot hold now gets 206, not 1113, so the header comment changes order. The wide comment now mentions 206. CanAddress, CheckRunPaths, batch rows, CreateFolderTree and a shortened ShownPath use the same check. Tests should pin the limits: 259 against 260 bytes with double-byte characters, and the wide limit with and without each prefix. They should also confirm that a path of megabytes is refused quickly with 206.